When an event field holds a very long line with no break points, such as a megabyte of text, the info panel's line wrapping takes far more than linear time and the window never appears. Panels should cut overlong lines and mark them with an ellipsis, so the window still opens.

The panel text is CP932, with lines separated by CR LF, and SplitPanelLines already splits it that way to count lines. Nothing bounds a line's length before the text reaches the edit control, so one huge field stalls the wrapping. I want a function that returns the text as the panel should show it. It walks the CR LF separated lines and copies each one through unchanged unless it is longer than kPanelLineLimit bytes. A longer line is cut to leave room for the "…" and then gets the ellipsis appended. The cut goes through CutOnCharBoundary, because a plain substr could split a double-byte character after a lead byte and leave a broken character before the ellipsis. The separators stay CR LF, so the panel's line count is unaffected.

The loop runs while start <= size and breaks once the end reaches the end of the text. That means empty text and a trailing CR LF still give the last, empty line, matching how the panels split lines. The panel code that sets the edit text still needs a look so it passes its text through this function. A test should pin down three things. A line of exactly the limit stays whole. A longer line ends in the ellipsis without splitting a lead byte. Any result grows by at most kPanelLineLimit bytes, which the fuzzer asserts for the left panel.